The accounts and members reports can only be printed as text. Users want to pick text, JSON or CSV output so the results can go into scripts and spreadsheets. Shell completion, fish included, should offer this format choice and list the three format names.

Right now the members command's fish completion offers --config, --aws/-a, --divvy/-d and --email/-e, and that is all. I am adding a format flag to accounts and members, written --output or -o, with the values text, json and csv. Cobra-style completion reports the flag along with its description, "Output format [text, json or csv]", so the expected accounts and members flag lists in the completion tests grow by --output and, where short names are listed, -o, placed at the end. In the fish test I also add a case where "tessarow members -o " completes to text, json and csv in that order. The values should come from a fixed value completion, not from file completion, so the directive stays NoFileComp (:4).

The other test files need the same edits. The top-level flag list now includes --version, so that probably needs a look on the root command as well. A test should fix the order of the three names, check prefix filtering with "j" giving json and "--output=c" giving csv, and check that the "--output=" form works. It should also check that an unknown prefix gives nothing back while file completion stays off.